Stopping a build, or closing the IDE, ends every process the build started. On Linux that includes the Wine services the run brings up: the wineserver and Wine's services.exe. Other Wine programs the user runs share those services, so ending them breaks unrelated programs. These services should be left running, just like processes the build never started. Separately, a process that the compiled program detaches in its very last moment can escape cleanup and keep running after the IDE closes. It should end with the IDE like anything else the program left behind.

Today the cleanup ends the whole group of processes the build started, including ones that left their group, session or parent. It spares a process only if the build did not start it. The existing test checks exactly that: a wineserver started outside the build survives. But the wineserver the run actually uses is usually started by the first Wine program, and so from inside the build. Wine's services.exe is too. Both then count as the build's and get killed, even though any other Wine program the user has open depends on them. So "started by the build" is the wrong test for these processes. The cleanup has to recognise Wine's shared services and leave them, and probably their own children, untouched.

How to recognise them is the main choice. I could match on the process name, but a wineserver run through a script or wrapper shows up under its interpreter. Wine's own processes also carry Windows-style paths in argv[0], such as C:\windows\system32\services.exe. Matching on the command line, meaning the executable path and argv[0], probably covers both cases. I will check how the process-walking code reads that information. The test mirrors these forms. The fake wineserver script no longer uses exec for its sleep, so the process stays the wineserver script rather than becoming sleep. A bash child uses exec -a to present the services.exe path as argv[0]. Both detach or run in the background and write their pids to a separate services file. The wineserver copy is started with setsid -f, so it also leaves its session, which is the hardest case the existing cleanup already chases.

The test waits until three build pids are recorded and the services file has content. After Stop and after closing the IDE, it still expects every build process to be gone. It then gathers the outside wineserver plus every recorded service pid and expects five in total. The pids file is removed before each compile but the services file is not. So the scenario probably runs twice, adding two service entries each time. Every kept pid must be alive, and each is killed with SIGKILL afterwards so nothing outlives the test.

The second problem is a race. The old test had the program detach a child with setsid -f and then sleep 1.5, which gave the IDE time to see the child before the program ended. A real program can detach something and exit immediately. By then the child may already be reparented and outside the session, and the cleanup misses it. The tracking probably has to take a final look for descendants as the program ends, or hold on to them in a way that does not depend on the parent still existing. I will check which mechanism the tracking uses before choosing.

For that test I drop the sleep, so the program ends right after detaching. The detached child writes its pid to a temporary name and renames it. That way the reader never sees a partly written file, which matters now that the file can appear after the build has finished. The test then waits for the file, reads the pid, checks the process is alive, closes the IDE, and expects it gone.

Edge cases: a user process that merely looks like a Wine service must not be spared just because it is unrelated. Sparing it only matters inside the build's own tree anyway. Processes the build started that are not Wine services must still die however they detached. The test covers both, with one plain background sleep and one setsid-detached sleep next to the two services.